The mixer benchmark checks that mixing stays within a share of real time: at most 2% for 32 looping WAV and sample channels whose rates change every block, and at most 5% for 32 Ogg Vorbis streams plus a tracker module, decoding included. Today it measures wall-clock time. On a busy machine or a shared CI runner, a pass that gets preempted by another program is charged for the wait. The benchmark then fails or flakes for reasons unrelated to the mixer. It should measure only the work the mixer itself does.

MixSeconds takes a steady_clock reading before the block loop and another after it, so the elapsed duration covers every AudioMixToBuffer call plus any time the scheduler gives to other processes. RealTimeShare divides that by the audio duration and takes the median of several passes. The median absorbs a single bad pass. On a loaded runner, though, most passes can be inflated, and the 2% and 5% targets are tight enough that this pushes the share past the limit without any change in the mixer.

I'll switch to the process's processor time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turned into seconds by a small helper. A pass that waits while preempted then accrues nothing. I'll use the process clock rather than the thread clock because the library may decode or mix on helper threads. Their work is real cost and should count. Whether any such threads exist still needs a look. The flip side is that if the library ran idle background threads doing unrelated work, their time would be charged too. The std::chrono include can go, and ctime comes in for clock_gettime. This ties the benchmark to POSIX. If it has to build elsewhere, that needs checking against how BenchTiming.h or the build handles platforms. The comments on the file, on MixSeconds and on RealTimeShare should say "processor time" so the targets read correctly.

Edge cases: the resolution of the process CPU clock is fine enough for 10 s runs. Time spent blocked on file I/O during Ogg decoding now goes uncounted, which is acceptable because the target concerns mixer cost. The test still pins down that the median share is at or below 2% and 5%. Now it should also hold when the machine is busy, so running it under deliberate background load is a useful check that the numbers stay stable.